The system menu keeps its state in its screen context's header words, addressed through a numbered list of word indices. Every read and write needs an index, a helper call or a cast, and the copied game state is stored as a pointer turned into an integer. Tests and test helpers outside the menu also reach into those words with their own casts to read the input handle, the entry frame rate, the confirm flag and the saved copy. I want this state to have named, typed fields that both the menu and outside code can reach in one way, with no change to how the menu behaves.

Right now the menu's state lives in ScreenWork::words, indexed by the SysMenuWord enum (MENU_INPUT through MENU_VOICED). Some code goes through GSL_WorkWord and GSL_WorkWordSet, some writes w->words[i] directly, and the copy kept over the save screen goes through reinterpret_cast to and from uint64_t. Init clears everything in two loops (one sets -1, one sets 0) and then stores FrameRateConfig in MENU_RATE. Outside the menu, a test fixture and several helpers read the input handle with int32_t(words[MENU_INPUT]), and one does int32_t(int64_t(...)). Each of these sites carries its own guess about the width and sign of the stored value. The index names are also poor: MENU_MOVE9 describes a button number, when what it holds is the move task of the title button, which the menu waits on before it opens or closes. MENU_GOTO holds the stage of a screen visit.

I will put a struct in the header with one typed field per former word. The handles become int32_t, the three flags become uint8_t, and the copy becomes void*. The struct sits over the context's words, reached through GSL_SysMenuHead, which returns null for a null context and has a const overload so read-only helpers can use it too. A static_assert keeps the struct within sizeof(ScreenWork::words). Another option is to keep the enum and add a typed getter and setter for each word. That keeps all the casts and multiplies the helpers. A separate allocation would add a lifetime to manage and a new way to fail in Init, which already pops straight back to the story when there is no room for a context. Overlaying the struct on storage the context already owns avoids both.

Init becomes a single aggregate assignment, and its values have to match the old ones. input, lastMove, dim, dialog and language start at -1. rate takes FrameRateConfig before FrameRateConfig is forced to 60. visit starts at GOTO_START, which is 0 as before. angle, confirm, font and voiced start at 0, and copy is nullptr. The order of fields in the initializer must follow the declaration order, so I will check it field by field. The overlay also relies on the words being aligned enough for a pointer. They probably are, since the copy's address was already being stored in one of them, but it is worth a look.

Inside the file, every word access turns into a field access through a small local Head helper. The behaviour stays the same: the clamp of rate to 1..60 on leaving, the -1 resets after moves and fades finish, and the copy freed and cleared in GOTO_BACK. While I am in Run, the bare 0 and 1 passed to GSL_SystemSePlay become SE_ENTER and SE_CANCEL. The existing test expects "cancel.wav" on cancel, so that mapping has to hold. I will also reword the comment on the visit sub-states to name the field instead of MENU_GOTO.

Outside this file, the enum goes away, so every user has to move over: the header, the test fixture's Input(), the tests that poke MENU_RATE, MENU_CONFIRM and MENU_COPY, and the helpers that read the cursor from MENU_INPUT. I will search for any remaining MENU_ word indices. The copy check in the save-visit test still compares against an integer, so it needs to convert the pointer through uintptr_t.

The tests should pin down the following. Forcing rate to 0 or 90 still clamps FrameRateConfig on the way out. confirm reads 1 while the quick save waits for its voice. copy is non-null during a save visit and null when there is no room for it. The cursor helpers still find the input while step is 2. Cancel still plays the cancel sound and confirm the enter sound.